After choosing a hit in the find bar, the focus moves to the text area, and Escape there no longer closes the bar. Escape should close it from the text area as it does from the search field and the results list. Closing the bar should return the focus to the text being read, not to whatever widget happens to come next.

Today the find panel's closeRequested signal just hides FindDock. Two things follow from that. If the focus was inside the dock, Qt hands it to the next widget in the focus chain, which is probably not the text the user was reading. And once a hit has been chosen, the focus sits in ask_->Memo1, so an Escape there never reaches the panel and the bar stays open. I'll route the close through one slot, closeFind, and declare it in the header. It checks whether the focus is inside the dock before hiding it, and only then moves the focus to Memo1, provided Memo1 is visible. If the focus was elsewhere, I leave it alone.

For Escape in Memo1, TfHello::keyPressEvent is where unhandled keys already arrive; the Enter handling relies on the same path. I'll handle Escape there only with no modifiers, only while FindDock is visible, and only when the focus is Memo1 or inside the dock. That way Escape elsewhere behaves as it does now. The test should pick a hit, check that Memo1 has the focus, press Escape and see the dock hidden. It should then reopen the bar with Ctrl+F, focus the field and then the results list, press Escape each time, and check that the dock hides and the focus lands in Memo1.